A save currently carries whatever ends up in it, and loading accepts it the same way. Stray values in the game status, ones that are neither the game word nor the current level, get copied into every later save. Loading takes any store in the file, whether or not the level expects it. A power cut in the middle of saving can leave an empty file where the old save used to be. After a crash, a save should be either the old one or the new one. It should hold only what the game and its level declare, and anything else should fail to load with a clear reason.

Here is what happens today. `SetCurrLevel` writes `currlevel` into the status store and leaves every other variable there alone. `SaveGame` writes a trial file and renames it over the real one. The rename is atomic for the name only. Nothing forces the trial file's contents to disk first, so after a power loss the new name can point at an empty or partial file. Nothing syncs the folder either, so the rename itself may not survive. `ReadSave` rejects a save with no status, a level it doesn't know, or as many objects as a save may hold and no camp, and that is all it checks. Any other child of the scratch tree goes through unchecked.

The status is the easiest part. It should hold only `gamestate` and `currlevel`. Whenever the level is set, I walk the variables and remove every other one, so nothing that crept in stays and gets written out again. I take `GetSucc()` before calling `RemoveVar`, because removal would otherwise break the walk. A variable with a null name is treated as "". Keeping only those two names is stricter than tracking where each value came from, and it is easier to reason about.

For saving, I add a small `SyncPath` helper. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, closes the descriptor, and reports failure if any of those steps fails. I call it on the trial file before the rename and on the target's parent folder after it. Each step gets its own `n_error` so a failure says which stage broke. The existing cleanup of the trial file and the `lastSaveOk_` bookkeeping stay in place. Opening a directory read-only to fsync it is the usual POSIX way to make a rename durable. I could only sync the file, but that still leaves the rename at risk.

On load, the stores have to match what the level declares. The other side of this is the level's new save declaration: store prototypes with their places and names, numbers with a type and a finite range, text from a fixed set, and fixed values. Person-only commands on `nbwLevel` fill it in. If the save names a running level that is an `nbwlevel`, that level is the one that declares. Otherwise I scan the scratch tree's children, skipping `gamestatus` and `camp`. The first child whose name matches an `nbwlevel` under `levels` becomes the declaring level. The first child that matches nothing ends the scan with "'name' is no store of the game's". If only status and camp are present, nothing declares and nothing is wrong, so the save loads. When a declaring level is found, `nbwLevel::CheckSave(scratch, why)` does the detailed check. That function still has to be written against the declaration type, and it has to cover every remaining child, not just the one that picked the level. Any reason found releases the scratch tree and returns null, with the reason in the error.

This only holds together if stores stop writing things that can't pass the check. The actor has to save its current action as values rather than as script text. The level has to save only person-origin timers and drop stale `timer_N_*` entries beyond the new count. Both changes sit in other files.

Tests should cover these cases. A stray status variable is gone after `SetCurrLevel`, while `gamestate` and `currlevel` stay. A save with an unknown top-level child fails with the "no store of the game's" reason. A save holding only status and camp loads. A store value outside its declared range fails to load. `SyncPath` returns false for a missing path and true for a real file and a real folder.